The demo-devices test is meant to prove that every offered device (the two KMR drives and the others) sits at its own SCSI address. Today it compares whole path records, so two devices sharing an address could still pass. It should check the address fields only.

The test loops over the expected devices, reads each one's inquiry data, and calls GetScsiPath(i). It puts the full contents of path.bytes, copied into a std::vector<std::uint8_t>, into a std::set, then requires the set size to equal expected.size(). Uniqueness is therefore judged on every byte of SCSI_PATH. Byte 0, and any bytes past index 3 if the struct has them, probably do not say where the device sits. If those bytes differ between entries, the vectors differ even when the real address is shared, and the check would miss a collision. That is the weakness I want to close.

I am keying the set on bytes 1, 2 and 3, packed into one std::uint32_t with byte 1 in the high position. That makes equal addresses compare equal no matter what the other bytes hold. Casting byte 1 to std::uint32_t before the 16-bit shift keeps the shifts unsigned-safe. Bytes 2 and 3 promote to int, and byte 2's shift fits easily. The size assertion and the revision comparison stay as they are. I should still confirm that bytes 1–3 really are the address fields in SCSI_PATH.